Allocating the shared join buffer, and turning a failed allocation into a Python MemoryError, is written out twice: once in the digest walk and once in the restored-tokens write path. Both should share one helper. Also, copy_text still has a convenience overload that quietly builds a buffer on every call. That hides an allocation callers should own and reuse.

Right now walk_file_digests has its own try/catch. It makes a JoinBuffer, and on std::bad_alloc it calls PyErr_NoMemory and returns kNoMemory. RestoredTokens::make_join_buffer in the write path does the same thing in a separate copy. I'll lift that into one free function, declared in the digest-walk header next to walk_file_digests, that returns a null unique_ptr with MemoryError set. The header then needs <memory>. The walk checks for null, and RestoredTokens assigns the result to join_buffer inline and fails with kText the same way as before. That lets make_join_buffer go away.

Once every caller owns a buffer, the copy_text overload that takes buffer_bytes with a kWriteBuffer default only invites a hidden allocation on each call, so I'll drop it. The comment above copy_text should describe the buffer argument instead of buffer_bytes. The join tests call that overload, so they need to pass JoinBuffer(n) or JoinBuffer() explicitly. Those checks still pin down sizes of 8 and other small buffers, a write that fails partway, and a non-text token.